Writing CSV fields is slower than it needs to be. For every field, `PoljeCsv` builds a temporary string of the four special characters and searches the text against it, just to decide whether the field needs quoting. This is a hot path when exporting many fields. The check should be cheap, and the output must stay exactly the same.

Today `PoljeCsv` decides whether a field needs quotes by calling `find_first_of` with a `std::string` it builds each time from the separator, the double quote, '\n' and '\r'. So every field allocates or at least constructs that string. The search is also generic: for each character of the text it walks the set of four. If none of them occur, the text is returned as is. Otherwise the quoting loop follows, and I leave that alone.

I'll replace the check with a single `std::none_of` over the text. Its lambda compares each character to the captured separator and the three fixed characters. That needs `<algorithm>`. Nothing is constructed, and each character is compared against four known values directly. I don't see an edge case: empty text still counts as having none and is returned unquoted, and a separator equal to '"' behaves as before. A test should check that fields with and without each of the four characters come out byte-for-byte the same as now.